The fetch command and the launcher each drive the autopatcher on their own. Each one implements the RakNet file-list callback interface and keeps its own bookkeeping, such as a last-activity time for stall detection. The launcher also gives up on a failed run instead of trying again. Both should share one patch run that handles connecting, timeouts and file notices in one place. They should receive plain file notices rather than raw library structs, so that behaviour and tests stay the same across both front ends.

Today FetchSession privately derives from RakNet::FileListTransferCBInterface. It overrides OnFile(OnFileStruct*) and OnFileProgress, and tracks m_lastActivity itself, probably to enforce the stall timeout. NoticeLine takes an int kind and a name, so the caller has to pull the op code and file name out of the library struct. TestCB in the launcher does the same kind of decoding. Its tests build OnFileStruct records with strncpy and PC_* op codes. I want a single PatchSession that owns the connection, the connect timeout and the stall timeout. Callers would implement a small PatchSession::Events interface and get FileNotice values with an index, set size, name and an enum Kind. I am choosing that over a thin adapter that wraps each callback, because an adapter would still leave every front end watching for stalls itself.

FetchSession therefore implements Events with OnFile(const FileNotice&) and OnTemporaryFilesRemoved(int count). It drops m_lastActivity, since the session now detects stalls. NoticeLine takes a FileNotice. The Options timeouts stay 10 and 60, now commented as seconds. CPatchProgress also becomes an Events implementer with millisecond timeouts, a retry schedule and a log. TestCB becomes a plain class taking FileNotice and FileProgress. Tests should check that NoticeLine gives the same lines for each Kind, that the TestCB progress sequence is unchanged under the new types, and that a stall or failed connect still ends fetch with exit code 1.